Screen readers present the shift chart plot as a generic control. They read its name and its description in words, but nothing tells the user that it is a chart. The plot should be exposed with the chart role, so assistive technology announces it as a chart.

Right now CPlotWidget is a plain QWidget subclass. Its constructor only sets Qt::NoFocus, so Qt's default accessibility treats it like any other widget. The accessible name and description already carry useful text such as "No speeds to chart", but the role does not say "chart". A QWidget has no virtual hook for its role. The usual route is an accessibility factory that returns a QAccessibleWidget built with QAccessible::Chart whenever the object is a CPlotWidget, and nullptr otherwise so Qt falls back to its defaults. QAccessibleWidget should still pick up the name and description, so those keep working.

The factory must be installed only once, however many plots exist. A function-local static initialised from the constructor does that lazily and in a thread-safe way, with no separate setup call. Constructing a QAccessibleWidget needs the QAccessibleWidget include. The accessibility test should check that querying the interface for the IDC_SHIFT_CHART control returns the Chart role, alongside the existing description checks.